The helper that creates the missing parent folders for a state file is harder to read than it should be. It copies the folder path and then steps through it one character at a time. I want the same behaviour written more plainly, kept in line with the Windows version.

Today `MakeFolderFor` finds the last '/' and returns true if there is none or it sits at position 0. Otherwise it copies the folder part and scans every character, calling `mkdir` with 0700 on each prefix that ends just before a '/' and on the whole folder. `EEXIST` counts as success. I would rather jump from slash to slash in `file` itself, starting the search at index 1 so a leading root slash is skipped, and stop once past the last slash. The explicit early return then goes away. With no slash, or only a leading one, the search finds nothing and the function returns true as before.

The cases a test should pin down are a bare name, "/name", a relative "a/b/c", an absolute "/a/b/c", a doubled slash (the "a/" prefix gets EEXIST and passes), and a trailing slash. Each should create the same folders as the current code. The Windows counterpart should get the same slash-to-slash walk and keep its final directory check.